Several test files give their file-local helpers very short, generic names: a `boom` error factory and `kBoom` constant in the failure tests, `read` in the input-assembly tests, `error` and `expect_error` in the remote-store tests, `write_file` in the config tests and `binding` in the race tests. These names can clash with each other, with library or system functions, or with names in shared test support code, which makes the suites fragile to build together. I want every helper to have a distinct, descriptive name. Test behaviour and expected outputs must stay exactly the same.

In the failure tests, `kBoom` is a `std::string_view` holding the JSON text of a `WORKER_EXECUTION_ERROR` with message "boom", marked as not retryable. `boom()` builds the matching `FrameworkError`. Almost every test here uses `boom()` to make worker "a" fail, and in a few cases "o" or "d" too. `kBoom` is spliced into the expected `node_failed` and `dag_failed` event texts. Nothing about their behaviour is wrong. The problem is the names. `boom` and `kBoom` are the kind of short, catchy identifiers another test file or a helper header could easily define as well.

The same pattern shows up in the other test files. `read` hides the POSIX function of the same name. `error` is a very common identifier, and in the failure tests a local `FrameworkError` variable is already called `error` right next to a helper call. `write_file` and `binding` are generic enough to collide with shared test support or production names. If these sources ever end up in one translation unit, for example through a unity-style build, or if a header starts declaring any of these names, the build probably either fails or quietly picks the wrong overload. Giving every helper its own distinct name closes off that risk. It also makes each call site say what it returns.

I considered wrapping each file's helpers in an anonymous or named namespace. An anonymous namespace does not help when files are merged into one translation unit, and it does not stop a helper from hiding `::read`. A named namespace per file would work, but every call site would then need qualification or a using-directive, which is more churn for the same result. Renaming is the smallest fix.

For this file the new names are `boom_error()` for the factory and `kBoomJson` for the constant, so the names state the return type and the content. I need to update every use. That covers the chain test, the diamond test, the skip-policy cases where "o" either returns `{"v":1}` or fails, the use-default test, the recovery-handler tests, the test where both "a" and "d" fail, and the partial-output test. In the partial-output test, the local variable keeps its name `error`. Only its initializer changes, and it still receives `partial_output` from `read_json("[1,2]")` before being passed to `fails`. The `skipped` and `with_policy` helpers keep their names. They are specific enough, and other code may depend on them.

The sibling files follow the same idea. `read` becomes `json_of`, `error` and `expect_error` become `store_error` and `expect_same_error`, `write_file` becomes `write_config_file`, and `binding` becomes `binding_from`. Each call site has to be updated, including the long case table in the remote-store tests and the `Tree` setup in the config tests. Afterwards I should search for any remaining references to the old names, in case another file used them.

No new test is needed. The requirement is that the existing tests compile and pass without change. The expected event strings must still come out byte for byte the same: the `node_failed` error object, the `node_skipped` reasons "upstream node 'a' failed" and "upstream node 'b' was skipped", the `dag_failed` line with empty `partial_results`, and the skipped-node lists such as `{"b", "c"}` and `{"b"}`. Since only identifiers change and no string content does, any failure after the rename would point to a call site I missed, not to a change in behaviour.